A procedure placed in front of a control's window procedure, as a skinning procedure does, needs to know whether the control is mid-paint or mid-teardown. Today csCustomPaint is set permanently on forms and custom controls as a "this class paints itself" marker, so such a procedure always sees the control as busy, even before a WM_PAINT has started. The wanted outcome is that csCustomPaint is set only while the control is actually painting inside its own WM_PAINT handling, and is clear before and after.

Right now TCustomForm::Init and the TCustomControl constructor add csCustomPaint to the control state once. TWinControl::WMPaint and WMEraseBkgnd read the flag to choose between PaintHandler and DefaultHandler. So the flag describes what kind of control this is, not what it is doing. A procedure in front of the form cannot tell an idle form from one inside its paint, because the bits from csPaintCopy upward are never all clear.

My fix separates the two meanings. The class property becomes a virtual PaintsItself(). TWinControl returns false, and TCustomControl and TCustomForm override it to return true. WMPaint and WMEraseBkgnd test that instead of the flag. WMPaint then sets csCustomPaint around PaintHandler and clears it on return. If PaintHandler throws, the flag is cleared before rethrowing, so a failed paint does not leave the control looking busy. I am dropping the two places that set the flag at construction. I am also noting in the enum that csPaintCopy, csCustomPaint and csDestroyingHandle stay last and in that order, so a front procedure can test all three at once with a shift. I still need to check other readers of csCustomPaint in the project; any that mean "paints itself" should switch to PaintsItself().

The test puts a front procedure on the form and records the busy bits in two places. When WM_PAINT arrives at that procedure, it expects zero. Inside OnPaint, it expects exactly csCustomPaint. After RedrawWindow returns, it expects zero again. The front procedure is restored in a destructor.